The rule engine tells processes apart only by id. When a process ends and its id goes to a new one between polls, the newcomer is never looked at, and a launcher that execs the game after its young window is missed. Rules should catch both cases. The Windows test of the process table should follow the new listing and check the executable name.

At present ProcessTable::listIds hands back bare ids, and RuleEngine::poll looks at a process only when its id is new or it is still young. A reused id looks like the process that already ended, so no rules are applied to it. I am replacing the listing with ProcessTable::list, which returns each pid with an instance value. On Linux that value is the /proc entry's inode. On Windows the snapshot gives no start time, so I mix the parent id with a hash of the image name. A later process with the same id rarely matches both.

I am also adding ProcessTable::executable(pid), a cheap check for the exec case. The poll calls it only every few polls, spread out by pid. This Windows test has to change from listIds to list and check by pid with any_of. It should also check that executable() of a spawned cmd.exe gives "cmd.exe" once lowercased, since Windows may report the name in a different case.